Comparing a Cookies object with `==` against a plain dict, or against something that runs its own code during comparison, currently does that comparison while the Cookies object still holds on to its underlying storage. The other side's comparison code can call back into the same object and reenter it. Equality should still report the same results. The other side's code must be able to run without reentering a Cookies that is still in use.

Today `equals` takes the store via `Class::borrow_shared(self)` at the top of the function, and that handle lives until the function returns. When the other operand is a Cookies too, `Class::plain_shared(other)` gives its store, and an equal, non-empty byte view returns true at once. Otherwise both sides are turned into first-wins dicts with `cookies_to_dict`. For anything else, only our side is converted, and the foreign object is borrowed as is. Then `PyObject_RichCompare` runs with `store` (and maybe `other_store`) still alive. That call can dispatch into the other object's `__eq__`, or into a dict subclass's or its values' comparison. So arbitrary Python code runs while we hold the store, and it may mutate or reenter this Cookies.

The fix keeps the logic and narrows the lifetime. I put the store lookups, the fast byte check and the dict building in an inner block. That way both handles are gone before `PyObject_RichCompare` is called. The dicts we build are new objects we own, so nothing from the store is needed after that. I don't copy the bytes or add reentrancy flags, because scoping alone already removes the hazard. Error paths stay the same: the early `nullptr` returns inside the block still release correctly. The `!mine || !theirs` check after the block still covers a failed conversion. A test should compare a Cookies with an object whose `__eq__` mutates or re-reads that same Cookies. It should check that this works and that ordinary dict and Cookies equality is unchanged.